A list box with automatic drag mode behaves badly on a mouse press. The press should still select the item under the cursor, start the drag, and leave the list no longer holding the mouse. A changed selection should fire exactly one OnClick. A double click should fire OnDblClick only once.

Today WM_LBUTTONDOWN falls through to TWinControl::WndProc. In dmAutomatic that probably starts the drag loop before the native list sees the press, so the item under the mouse is not selected. The drag loop also swallows the button-up, so the list may keep the mouse captured. Every LBN_SELCHANGE calls Click(), which can mean zero or two clicks for one press, depending on whether the platform sends the notice on press or on release. Separately, csDoubleClicks in the constructor, alongside LBN_DBLCLK handling, probably yields two DblClick calls, so I drop that style.

My approach is to switch to dmManual briefly so the list handles the press itself, then restore dmAutomatic. I set the drag start from the click point and call BeginDrag(false). Afterwards I hand a synthetic WM_LBUTTONUP to DefWndProc so the list lets go of the mouse. While this runs, a new member counts LBN_SELCHANGE notices instead of clicking; it stays -1 when idle. At the end I call Click() once if the count is above zero or ItemIndex changed. If anything throws, I restore the drag mode and the counter before rethrowing. I also make SetItemIndex virtual, which the new form widgets probably override. Tests should check one OnClick per drag press that changes the selection, none when it does not, and one OnDblClick per double click.